The notebook's worked solution can come out different depending on the C library's locale. Qt sets that locale from LANG, so a Romanian user may see altered digits or signs compared with what the same flight gives under the C locale. The solution text must be byte-for-byte identical whatever locale the process runs under, keeping its own Romanian decimal comma, for example "cos 30° = 10,8253175473055". It is a worked answer, so it must be reproducible.

The solution HTML is built by solutionHtml from a Throw's LaunchFacts and a language. It already prints numbers with a decimal comma, such as "cos 45&deg; &asymp; 35,3553390593273". The formatting probably goes through C library calls that read LC_NUMERIC, such as printf-style formatting or strtod parsing. Once Qt calls setlocale from LANG, a ro_RO locale changes the decimal separator those calls use. Any step that formats and then parses, or that swaps '.' for ',', can then misread the number and break digits or signs. I still need to check the formatting path and find exactly where the locale leaks in.

The fix belongs in the formatting, not in resetting the process locale at startup. Qt owns that setting, and other code may depend on it. The solution's number formatting has to be locale-independent by construction: write the digits in a fixed "C" convention and apply the Romanian comma explicitly. Rounding and the "=" versus "&asymp;" choice must stay as they are.

The test needs a real non-C locale, and ro_RO is often not installed. So it builds one with localedef into a temp folder, points LOCPATH at it, and skips when that fails. It renders two flights under C.UTF-8 and then under ro_RO.UTF-8. One is launch(12.5, 30, 9.806) and the other is launch(50, 1.1, 9.806), a small angle whose values test the small magnitudes. It asserts the two outputs are equal and checks one known line, "cos 30&deg; = 10,8253175473055". Afterwards it restores the "C" locale and unsets LOCPATH so later tests are unaffected.